The library's size display shows every lesson under a megabyte at one decimal place, never less than "0.1 MB". Most lessons are that small, so they look nearly identical. Sizes under a megabyte should show two decimal places, and a small lesson should still never read as "0 MB".

Today SizeText rounds bytes divided by kMegabyte to one place and clamps the result to at least 0.1. A 20 KB lesson therefore reads "0.1 MB", and so does anything tiny, even though most lessons sit well below a megabyte. Sizes from a megabyte up, and the gigabyte branch, already read fine at one place, so I leave them alone. I am not switching everything to two places, which would clutter "3.4 MB". Instead I branch on megabytes being below 1. Below that, I round to two places and clamp to a floor of 0.01 so a small lesson never vanishes. Otherwise I keep one place. The zero-byte early return stays as it is. A value just under 1 may round to 1.00 at two places, and its printing through TextFromNumber probably needs a look.

The header comment's examples need updating to show two-place cases. In the totals test, the floor case moves to 100 bytes, which must clamp to "0.01 MB" because 20 KB no longer hits the floor. A new case sums 20 KB and 500 KB to check "0.51 MB", with 1 MB of free disk still printing as "1 MB".